A minimised window still wakes about once a second, which does work nobody can see. It should wake only about once a minute while minimised, and resume its normal 50 ms pace once restored. A window that starts minimised should also behave exactly like one minimised later, since today that case is reported by a separate route. A system colour scheme change should reach the session itself rather than reaching into the picture directly, so the session can keep track of it.

Right now the session learns that the window is minimised in two ways. At startup, `run` calls `shown` with `IsIconic(hwnd) != FALSE` as an extra argument. Later, the translated `WM_SIZE` messages carry a `minimised` field on the resized event, next to the visibility event that the translation also emits. Having two routes for the same fact invites drift. I am moving the idle pace from a second to a minute, and that pace should depend on one clear notion of "out of sight". That notion is the visibility event. So I drop the flag from `shown` and, just after `ShowWindow`, hand the session a `HostEvent` of kind `visibility` with `visible` set to `IsIconic(hwnd) == FALSE`. I discard the result of `handle` there, because `shown` comes right after it and performs the first reset anyway. The event has to go in before `shown` and before `armTimer`, so the very first arming already uses the minimised pace.

The `minimised` member of the resized event then becomes redundant. The translation test stops asserting it, and the member and whatever reads it in the session probably go too; that needs a look. The 50 ms versus once-a-minute choice itself lives in `millisecondsToNextTick`, so the file's comments are updated to say a minute.

`WM_SYSCOLORCHANGE` currently writes through `session.app().picture.setBackground`. Routing it through `session.setBackground` lets the session note that the picture changed, probably so the change is redrawn even while ticks are sparse. Tests should check that a session told it is invisible before `shown` reports a next tick about a minute away, and that becoming visible brings back the short interval.